Rows received from the network that the editor has not yet taken in still land in it after the work they belonged to has ended. After I clear the editor, load a file, replace the engine, rebind the controller, stop the server or client, switch the data source or close the window, old received rows can reappear. A source that was stopped can also keep delivering messages that are already under way. Once the work ends, its waiting rows should be gone and the sockets told so. Pausing, or a peer dropping the connection, should still let already-received rows through.

Right now `onReceiveMessage` does not write into the editor directly. It adds the text to `_received`, raises `_receivedCost`, and leaves the append for a later turn of the event loop. That way a peer's many small messages are joined into one append. `reportBacklog` passes `_receivedCost` to the server or client so they stop reading while too much is waiting. Nothing ever empties that buffer except the append. So whatever is waiting when the user clears the editor, loads a file, stops the server or client, or rebinds the controller is appended afterwards. The cleared editor fills up again, and a freshly loaded file gets foreign rows added after it.

The cause is that the pending buffer has no notion of which work it belongs to. I'll add one private `dropReceived` that clears `_received`, zeroes `_receivedCost` and calls `reportBacklog`. Any append that is still posted then finds nothing to take. I prefer this to tagging each posted append with a generation or trying to cancel it. The append already reads from the buffer, so emptying the buffer is enough and leaves the joining logic alone. Reporting afterwards matters because a socket held back by a large backlog must learn that it is zero again.

The call goes wherever the work ends. The clear button gets a second connection after `QPlainTextEdit::clear`. `loadFile` drops just before `setPlainText`. `stopServer` drops after resetting the server. `setEngineController` drops next to clearing the editor, and it also connects `dropReceived` to `beforeChangeEngine` beside `stop`, disconnecting both from the old controller. Switching the data source and closing the window probably reach the drop through the stop paths, but I still need to check that each one goes through `stopServer` or `stopClient`. Pausing playback is deliberately left out, because it does not end the work and the rows should still arrive.

`stopClient` needs a distinction. When the user stops the client, the waiting rows go. When the peer disconnects, `onConnectionEvent` calls `stopClient` as well. Those rows were already taken from the connection before it closed, and losing them would silently lose data the peer did send. I'll give `stopClient` a `Received` argument, `Drop` by default, and pass `Keep` from `onConnectionEvent`.

Messages can also arrive from a socket that is no longer current, for example one still emitting while being torn down. In `onReceiveMessage` I'll compare `sender()` with `_server` and `_client` and ignore anything else. A null sender still has to pass, because tests call the slot directly. A message from a stopped source would otherwise start a new backlog right after the drop.

Tests need to see the backlog, so I'll add a public `receivedBacklog` returning `_receivedCost`. One data-driven test should queue two messages while playing and then perform each action. It should check the editor text afterwards. It should also check that the backlog is kept only where the rows survive, that is, when nothing happens or playback is paused, and is zero otherwise. Finally it should check that it is zero once everything has been taken, and that no dialog appears. A second test should flood a real server and a real client, stop each one by the action button and by switching the source while the window is behind, then clear the editor. It should confirm that rows taken before the stop stay until the clear, and that none of the stopped source arrive after it.